The explanation-page tests for expr_solve_2 repeat the same steps in every case to open a page from a chosen start paragraph: fill in the start form, note how many sound commands exist, sometimes clear the recorded texts, click BUTTON1, then build a SoundLog from the noted count. The steps drift between tests: some clear texts and some don't, and page 5's refusal test never checks that nothing was heard. I want the test harness itself to open a page from a given paragraph and hand back what was heard, so each test states its intent in one line and they all behave the same way.

Each test in these files builds the same sequence by hand. It calls harness::fill_in_start_from with a page and a start string, reads pupil.sound_commands().size() into a local, sometimes calls pupil.forget_texts(), clicks BUTTON1, and then builds a SoundLog from the pupil and that saved count. The silent-page tests and the refusal tests call forget_texts. The narration tests don't. The saved count only matters because SoundLog needs to know where the click began. This bookkeeping is noise, and it can go wrong quietly if a test reads the count at the wrong moment.

I want one harness step that takes the pupil, page number and start paragraph. It does the fill-in, records the sound position, clears texts, clicks BUTTON1, and returns the SoundLog covering only what the click produced. I'd rather return the log than a bool or nothing. The narration tests need narrations(), opened_unclosed() and played_to_end(), and the silent and refusal tests only need commands.empty(). Both fit one return value. I could instead split it into "fill in" and "click and log", but every test does both together, so splitting would just bring back the bookkeeping.

The ordering edge cases matter because some snapshots move earlier. The silent-page tests read pupil.clock().elapsed() before the whole step, where they used to read it after the fill-in. They then expect the clock unchanged afterwards. So filling in the start form must not advance the clock, and I need to check that fill_in_start_from doesn't wait or animate. Likewise the refusal tests now count pupil.boxes() before the fill-in and still expect exactly one more box, the "その段落はありません！" message. So filling in must not add a box either. If either assumption fails, I'll take those snapshots inside the helper or rethink the ordering rather than loosen the expectations.

Clearing texts always is the other behavioural question. Page 3's refusal test expects pupil.texts() to be empty after the refused click, which depends on the clear happening after the fill-in and before the click. The narration-order tests never cleared texts before. Their later checks use last_colour and shows_text, and I need to confirm those don't depend on the form's own text surviving. Probably they look at what the page draws, but it deserves a look before I make the clear unconditional.

The same pattern appears in the page 1 and page 5 test files, so I'll convert them together and keep the same wording. Page 5's refusal test never checked sounds at all. Since the step now returns the log anyway, I'll add the commands.empty() assertion there so all three refusal tests pin the same thing. Other explanation-page tests for this unit probably have the same shape and should move over too.

What the tests must keep pinning down: a refused start paragraph yields no sound commands, exactly one new message box with the refusal text, and no page text. Starting from the last paragraph plays nothing and takes no time. Starting from paragraph 1 yields exactly the listed narration sequence, with the expected opened-but-unclosed and played-to-end entries. The helper's log has to start right at the click, so the fill-in's own sounds, if any, never show up. Page 1's check that the first command is "close wave1" guards that boundary.